The test classes follow no single naming rule. Some are called tst_Something, and others use a Test prefix whose name does not match the file it lives in. In this color-names test, the class is tst_ColorNames, while the file and its moc include are tst_ColorNames. Every test class should be named Test plus its file's base name, so the suite reads consistently and each test is easy to find.

This file declares its QObject test class as tst_ColorNames. Its four slots, read_data, read, write_data and write, are defined out of line against that name, and QTEST_GUILESS_MAIN is passed the same name. Sibling suites use a different pattern, TestSomething, and several of those drop parts of their file's base name. I want one rule everywhere: Test followed by the file's base name with the tst_ prefix taken off. Here that gives TestColorNames. The moc include, tst_ColorNames.moc, already matches the file, so it stays as it is.

The rename is mechanical, but every qualified definition has to follow it. If I miss one, the build fails rather than hiding the mistake. QtTest probably reports the class name in its output, so any CI filters or log parsing that match on tst_ColorNames may need a look. The data rows and assertions do not change, so the existing read and write cases still pin down the behaviour. That includes the "too large" rejection and the check that the color value is left untouched when a read fails. A successful build and run of the suite is enough to confirm the rename.